If the runtime's server goes down while the tag browser is open, the tag picked in it is lost from the watch list at save time. The grid keeps it as the last row, but saving drops that row. The window title can also get the disconnected suffix twice. The pick should be saved, and the loss marked once.

SaveWatchList currently assumes the grid's last row is always the empty entry row, so it stops one row short of GetRowCount. When a tag is picked in the browser but its commit is refused, that pick sits in the last row with text in ColTag, and the save skips it. I want the save to skip the last row only when its tag text is empty. The grid side is expected to keep an empty row after the pick through KeepEmptyLastRow, so the row count, not the row's contents, decides little here. Checking for emptiness is sturdier than counting on an invariant. The end > 1 check guards a grid that has only the header. MarkDisconnected closes the connection only while connected, but it always resets the flag and appends the disconnected text to the title. When a refresh during the browser reports the loss and the browser's own check reports it again, the title gets the text twice. Returning early when already disconnected makes the second report a no-op.

The tests need a browser-loss case. The picked row should keep its tag and read no value, with three rows and an empty last row. The saved file should hold exactly that tag with continuous 0. A second test should check that InsertTag, after a refresh has marked the loss, leaves the title marked only once.